The word automaton and the scan filter each walk the grammar's productions separately to gather the distinct terminal symbols and split them into fixed literals and general expressions. The comment already says the two must see "the same terminals, split the same way". I want that guaranteed by having both draw on one source, so they cannot drift apart.

Today the WordAutomaton constructor loops over every nonterminal's productions. It dedups terminal regexes with an unordered_set keyed by RegexHash. For each new one it inserts literal_value() text into the trie, builds a regex::Stepper for the rest, and clears usable_ when a stepper cannot be built. The ScanFilter constructor has almost the same loop, and only the sinks differ. Two copies of the same dedup and split rules can diverge quietly, for example if one changes how literals are detected. I'll lift the walk into a free function, distinct_terminals, next to ScanFilter. It returns a small struct of literals and expressions in first-met order, and both constructors consume it. I considered a visitor or callback, but the automaton's per-expression work (building a stepper, possibly clearing usable_) fits fine after collection, so a plain value is simpler.

This file then no longer needs <unordered_set>, and it must see the new declaration, which probably arrives through an include of the scan filter's header. One behavioural shift: all literals are now inserted before any stepper is built, where before they were interleaved. That probably doesn't matter, but it is worth a look. A test should check that the automaton and the filter agree on the literal and expression sets for a grammar with repeated terminals. It should also check that an unbuildable expression still leaves the automaton unusable.